Web pages are about to be embedded as native views inside the window, sitting between the main canvas and a layer for things the app draws above pages. Input handling isn't ready for that. Pointer input is read only on the main drawing area. Keys are read on the window only after the focused widget has handled them, so a focused web page would swallow the app's shortcuts. A click on a page should go to the page alone, not also to the app's root. The app's shortcuts should take precedence over a focused page, and the page should still get the keys the app leaves.

Right now WindowInput attaches its key controller to the window in the default phase. Its motion, drag and scroll controllers go on `area_`, the drawing area that is the window's only child. That works while the canvas is the whole window. The host is changing, though. It will place an overlay as the window's child, with `area_` as the overlay's main child and native web views and a non-targetable top drawing area stacked above it. Once that happens, pointer events over a web view never reach `area_`, because the view is a sibling rather than a descendant. Keys are also a problem. With a focused WebKit view, the window's bubble-phase key controller only runs after the view has had its chance, so the view would eat shortcuts.

For the pointer, I will add a `surface` parameter and attach motion, drag and scroll to it. The host will pass the overlay, so motion over pages still reaches the root, for hover and cursor tracking. `area_` stays as the IM client widget and focus target. A press is different. If a web view is under the pointer, the root must not start a drag. For that I will take a `Foreign` predicate, a function from a widget to a bool, that the host fills with the web layer's `owns`. In `on_drag_begin` I will pick the widget under (x, y) with `gtk_widget_pick` on the surface and deny the sequence when the predicate claims it, the same path as an unmapped button. The top area has can-target false, so picking skips it and finds the page beneath. I chose this over giving each view its own controllers or making the root hit-test page rectangles, because GTK's picker already knows the real stacking. The predicate defaults to empty, and then `theirs` is false, so callers that pass nothing behave as before.

For keys, I will set the key controller to `GTK_PHASE_CAPTURE`. The window then sees each key before the focused descendant. Shortcuts the root handles are consumed, and keys the root returns as unhandled continue down to the page. One thing needs checking: whether the IM context filtering inside the key path still behaves in capture phase when `area_` is the focused widget. It should, since the window is still the controller's widget.

Edge cases follow from this. Scroll and motion over a page still go to the root as well as the page. That is probably fine for motion, but scroll may double up and deserves a look. Denying the drag means the page gets the press with no root release to balance, which is fine because the root never saw a begin. I will add a debug log of press coordinates and the foreign decision to diagnose hit-testing while the layering settles. That needs `fmt` and `vexa/log.h`.

For tests, I want to pin down four things. A press over a widget the predicate owns leaves the sink untouched, and the gesture is denied. A press elsewhere on the surface reaches the sink as before. A shortcut key reaches the sink even when another child holds focus. An unhandled key still propagates to that child.